Now that the books are kept as a stored journal, the seeded demo tenants come out inconsistent. Opening stock is backdated to the first seeded business day, but its journal entry still carries the day the seeder ran. The last few unsaleable returns are marked pending only after they are recorded, so the books already treat their money as paid back. The seeded books should agree with the seeded documents, with correct dates and with refunds still awaiting a look not counted as paid.

In seedTenantSelling, the opening stock movements get their created_at rewritten to 9:00 on the start day, after the movements are made. Each movement probably posts a journal_entries row with source_type 'stock_movement' as it is recorded, and that row keeps the real run date as entry_date. I'll move those entries onto businessday::text(start) in the same transaction. I find them through source_id against the opening movements of the tenant. I bind the tenant id twice, once for the entries and once for the subquery, so nothing crosses tenants.

In seedTenantReturns, recordReturn runs first. For non-restockable returns the status is then overwritten to 'pending' for the last two items in the plan (i + 2 >= plan.size()) or 'refunded' for the rest. That worked while reports were computed from the documents. Now recordReturn writes the settlement into the journal at record time, so a status change afterwards leaves the books saying the money went out. So I'll decide pending-ness before the call and pass it in on the return (refundPending). That lets recordReturn post it as owed instead of paid, and probably set the pending status itself. Only unsaleable returns that are not pending still get the 'refunded' update afterwards. Restockable ones are left as recordReturn leaves them. I still need to check that recordReturn honours the flag for both status and postings. A test should check that the opening stock entry is dated the start day, and that the unsaleable returns among the last two in the plan are pending with no refund posted to cash or bank.